Reading text files line by line is slow. The line reader copies every character one at a time into a string, then searches that string again for a NUL. Drawing exchange files are long runs of very short lines, and the DXF reader that is coming needs to get through them quickly. I want a way to read a line without copying it, and `read_line` should get faster too. The rules must not change: at most size − 1 characters, the line feed is kept, false only at end of file with nothing read, and a NUL ends the line.

Today `read_line` clears the string and loops one character at a time. Each step refills when `pos_` reaches `end_`, pushes the character and stops after a line feed or once `room` characters are taken. Only then does it cut the string at the first NUL. The characters after that NUL are still consumed up to the line feed or the room. That per-character loop and the second scan are the cost.

I'll add an inline `next_line` that returns a `string_view` into `buffer_`. The common case is a line that lies whole in the buffer within `room` and holds no NUL. For that case it finds the line end, returns the view and advances `pos_`. For the search, `find_line_end` looks for a line feed or a NUL, eight bytes at a time. It loads each word with `memcpy`, so alignment does not matter, and applies the zero-byte test once to the word and once to the word XORed with line feeds. Borrows only carry upward, so the lowest flagged byte is exact, and on little endian `countr_zero / 8` gives its index. Other byte orders and the tail use the plain byte loop.

Three cases leave the fast path: the line crosses `end_`, it is cut at `room`, or it holds a NUL. They go to `next_line_slowly`. This keeps the hot path small and inline. At the buffer end the slow path calls `refill(start)`, which moves the partial line to the front, and then resets `start` to 0. It stops if nothing more arrives. It remembers the first NUL but keeps consuming to the line feed or the room, just as before, and returns `length > 0`. With `size` of 1 or less, `room` is 0, so nothing is read and the call returns false, as now. `read_line` becomes a call to `next_line` plus `assign`. Callers must understand that the view dies at the next read, because `refill` moves the buffer.

Tests should cover these cases:
- a line straddling a refill
- a line longer than size − 1, whose rest becomes the next line
- a NUL mid-line, which truncates the result but still consumes to the line feed
- a last line without a line feed
- an empty file
- size 1
- line feeds at every offset within an 8-byte word